The solitaire table can only be played with the mouse. The view never takes keyboard focus, so keys do nothing and Tab just moves focus out of the window. Players who cannot or would rather not use a pointer should be able to play a whole game from the keyboard. Arrows and Tab should move between piles, and Shift with an arrow should step along a fanned pile. Space or Enter should lift, drop or deal, and Escape should put held cards back. A dotted focus ring should show where the keys act, and a mouse press should hide it again.

Today the view reacts only to the mouse. mousePressEvent calls PickUp on the table and repaints the dirty area. mouseReleaseEvent calls Drop, repaints, and runs the once-per-deal win check that shows the win dialog through ShowWin and sets Won. The widget has no focus policy and no keyPressEvent, so keys fall through. Nothing on screen marks a current pile.

I don't want a second set of move logic for the keys, so I'll pull the bodies of the mouse handlers into Press and Release. Both take a point, and Release keeps the win check, so a keyboard drop can win the game the same way a mouse drop does. The keys will then act like a pointer. For a lift, the frame needs a PressPoint for a pile and card. While cards are held, moving the focus drags them to the target pile's CarryPlace plus the grab offset Dx/Dy. Activate then releases at DragPile's position plus that offset, so the drop lands where a pointer carrying the cards would be. That leaves the table's own rules for what a drop means in charge. A stock that works as a button is different: in Accordion, or when the stock is empty, Activate presses and releases at once, because a press alone would just lift. These frame helpers (PressPoint, CarryPlace, Nearest, ReturnHeld, PileCount) still need a look or need adding alongside this work.

The focus is a pile index plus a card index, with -1 meaning the pile itself. ClampFocus keeps it valid after any change. The pile index is clamped to the pile count. On a pile that isn't fanned, or is empty, the card is -1. If the card index falls out of range, it goes to the top card. I call it in RebuildTable, before and after each key, and StartGame resets the focus to the first pile with the ring hidden. The ring covers the focused card through the top card, which is the run a press there would lift. While cards are held it covers the whole pile, since the drop is onto the pile.

The ring is painted in the painter callback after the surface, as two dotted rectangles inset by RingInset and RingInset + 1, clipped to the repaint area. To avoid repainting the whole table, ring_ remembers the last painted area. RingChange returns the union of the old and new areas only when they differ, and every Press, Release and key merges that into its dirty rect. The first navigation key after a new game or a mouse press only reveals the ring and does not move the focus, so the player sees where they are before anything moves. Space, Enter and Escape still act on that first press.

Some edge cases. HandleKey refuses keys while a mouse button is down, and when there is no frame or no piles. It strips the keypad modifier so keypad arrows and Enter behave normally. It accepts only plain or Shift variants, so shortcuts with Ctrl or Alt still reach QWidget. Shift+arrow moves along the fan only in that fan's direction, and never while cards are held. I override focusNextPrevChild to return false whenever there are piles, because otherwise Tab would leave the widget. I also set StrongFocus.

Tests can use the public Focus(), RingShown() and PaintRing. They should pin down a few things. The first arrow only shows the ring. Tab and Backtab wrap around the pile count. Space on a fanned card lifts the run, and a second Space after moving drops it and can trigger the single win dialog. An empty or Accordion stock deals on one Space. Escape returns held cards. A mouse press hides the ring. A new game resets the focus to the first pile.